The test of a grid's drop-down list opening on the row the user last moved to does not cover one case: the same list was earlier dropped down, moved in, and dismissed with Esc. Leftover state from that earlier showing could wrongly decide which row or text the next popup takes. The test should cover it.

Today listTakesTheRowMovedTo opens the list cell at 2,2 after an earlier popup of the other list was left on "two"'s row. It then sets the current index to 1, optionally types into the line edit, and drives "v", "^" and letters in the open list. What it never does is show this same list once before, move in it, and leave with Esc. If the list keeps a "user moved to a row last" flag or a remembered row from that showing, the later popup could drop the typed text "tw" or land on a stale row. The current test would not catch that.

I'll insert an earlier showing right after f.open. It resets to index 0, calls f.grid->dropDown, and waits with ListWays::WaitShown. Then it presses Down and Escape and verifies the view is hidden. The existing setCurrentIndex(1) and data rows stay the same, so every expected result still has to hold. The header comment needs to say that one of the list's own popups was moved in and left. If the test fails, the list's dismiss-on-Esc handling probably needs a look, since it may not clear what the earlier move set.